When netsym's report cannot be written, for example because the disk is full or the pipe it writes to has closed, the program ignores the failure. It goes on computing, then exits with status 0 as though everything worked. A script or make rule that runs netsym has no way to tell that the report is cut short. Any failure to write the report in full should give a distinct non-zero exit status and a short message on standard error. The same should happen when the cards cannot be read from standard input. A clean run should still exit 0.

Today runNetsym writes the banner outside any try block. It reads the cards, runs analyse, flushes, and returns 0. The only other outcome is 1, when a FatalError is caught. Nothing checks the stream state. A write that fails inside writeTerm or in the sweep lambda sets badbit, and the later writes become no-ops, but the enumeration and sweep still run to the end and the exit status is 0. A bad input stream is also read as if the input had simply ended. My fix is to give runNetsym an error stream for diagnostics, since the report stream may be the one that is broken. The function will return the named statuses kStatusFatal and kStatusInputOutput instead of bare numbers. Those constants probably go in a header beside runNetsym's declaration, and main has to pass std::cerr.

I want to stop early on a write failure, not just inspect the stream at the end, because the comment's point is not to spend the enumeration on lost text. So the two hot writes, each term and each response line, will throw a private OutputFailed. Checking every `<<` would clutter the code, and one final `out.flush()` check catches whatever the scattered writes missed, including the banner, which I move inside the try. A fatal-error message that cannot be written should also become the I/O status rather than kStatusFatal. Checking the flush after the catch gives me that. If reading the cards leaves `in.bad()` set, I report it on err and stop before analysing.

Tests should use a streambuf that accepts only so many bytes. The device should fill up at the banner, among the terms, in the response table, and never, which covers each path. Each case should check both the status and the exact message on err. A process-level test writing to /dev/full, where it exists, should confirm the real exit code.